In the search dialog, jumping to a booking treats each load result as a plain yes/no, though a load can find a row, find none, or fail to read. The jump should say which outcome it means, so a read failure is never taken as found or deleted.

When a result row is chosen, BtnSearch_Click loads the booking. It loads the booking's resource only if that load counts as true, and otherwise uses Loaded(Loaded::NoRow). Either load failing calls Shown->Note(false) and returns, leaving the chart where it is. A false booking load then means the booking was deleted meanwhile. The chart switches groups only when resourceLoaded is true and the resource's group differs from MainWindowLink::GroupId(). All of this leans on Loaded converting to bool. The companion tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against Loaded::Row and Loaded::NoRow, so that conversion is probably going away or becoming untrustworthy. Which bool value Failed maps to is exactly what I don't want this code to depend on.

So I compare explicitly. I load the resource only when the booking load is Loaded::Row. I return on Loaded::NoRow after the Failed() check. I switch groups only when the resource load is Loaded::Row. The behaviour stays the same for each of the three outcomes: a failure is noted, a deleted booking leaves quietly, and a booking whose resource is missing still moves to its date and time without a group switch. Other users of a load result's truth value still need a look. A test should pin down the deleted-booking case and the group switch for a booking in another group.